The main window ignores the language the user picked. The choice is saved in the settings, but at start-up the window caption, buttons, labels and the file list's column headers always come up in English. The stored language should be applied before the window first appears, and that includes the list column headers, which are not ordinary controls. A language file whose header is missing text should fall back to English for that text. If the stored language has no file, the window should simply stay English. A damaged language file must not stop the program: the window stays English and the status line says what went wrong and which file caused it.

Today `FormCreate` creates the components, shows the first page, fixes the start-up folders, reads the settings and copies them into the controls. Nothing in that path looks at a translator. `SetListColumns` builds the four list view columns from a fixed table that pairs an English caption with a format, so "Name", "Created", "Last used" and "Uses" are baked in when the columns are inserted. `wWinMain` sets up the registry, the context and the window but never creates or installs an `i18n::TTranslator`. Even if the window asked for translations, nobody would answer.

First, the program needs a translator that reads the language files beside the executable. `wWinMain` can build one from a `Win32FileSystem` and the executable path, install it before creating the window and uninstall it after the message loop. The executable-path helper is currently a wide-string function private to the startup helpers. I'll rename that one `ExecutablePathW` and expose a UTF-8 `ExecutablePath` that both the translator and `FixStartupFolders` can use.

On ordering: the language name lives in `context_.settings.Language`, so the real translation has to run after `ReadSettings`. It also has to run before the controls are filled and before `Show`, so the window never flashes English. I'll select English right after `CreateComponents`, which gives a defined baseline. I'll also hook `OnTranslated` at that point, and the hook acts only for this form's name. Then `TranslateWindow` sets the stored language and runs `TranslateForm` over a `FormTranslation` of this window.

The column headers are the awkward part. Form translation finds components by name, and the headers belong to the list view, not to any component. I could translate the captions once inside `SetListColumns`, but then a later language switch would leave them stale. Instead I'll have `SetListColumns` insert the columns with only format and width. A separate `SetListColumnCaptions` then sets the text through `i18n::Translate` with RS_ keys and the English texts as fallbacks. That function runs once at creation and again from `AfterTranslation` through the hook. `AfterTranslation` also refreshes the status prompt when the uninstall radio button is checked, because that text is set in code rather than through translation.

Edge cases:
- With no translator installed, both `ChooseEnglish` and `TranslateWindow` return early, so the window still works on its own.
- `ReportLanguageDamage` dereferences the translator without a check. That is fine only because it is called after that check.
- A damaged file is surfaced once, through `TakeDamageReport` into `lblStatus` via `SetStatus`, instead of a message box.
- The hook captures `this`, so `FormDestroy` must clear `OnTranslated` before the window goes away.
- The stored name may differ in case from the file name. The translator probably matches case-insensitively, which still needs a look.

Tests should pin down several things, using a memory registry and file system with the language written under `settings::kSettingsKey` and files in the Translations folder:
- A stored "deutsch" selects Deutsch.lng and relabels the caption, the exit button and columns 0 and 3.
- Column 1 stays "Created", because the file has no text for it.
- With no language files, `CurrentLanguage()` is empty and the caption, column 0 and the default status prompt stay English.
- With a byte flipped in the first section, the caption stays "Corvane" and the status starts with "Invalid file format." and names Broken.lng.

`TearDown` must destroy the window, pump messages and uninstall the translator so tests don't leak into each other.